kovagen reads its command line differently from kovareport and kovaexport. It accepts no `--version`, and it rejects the `--out=pass.kov` form that the other tools accept. Its help says nothing about exit status.

It also writes the packet file straight over its target and only then writes the NORAD file. If the second write fails, the run stops with a fresh packet file and no matching element set, or with an old one left beside it.

I want kovagen to behave like its siblings on the command line. Its outputs should appear together or not at all, and only then should the summary be printed.

Today `runKovagen` does everything itself. `parseKovagenArguments` walks the arguments in pairs, treating `--help` or `-h` as a request for help. It reports "missing value after" for a trailing flag and "unknown argument" for anything it doesn't recognise. On a parse failure it prints the usage to the error stream and returns `kExitUsage`. Help goes through `standardOutputChecked`.

It then checks `--out`, `--norad` and `--tle` pairwise with `namesSameFile`. After that it opens the packet file with a truncating `std::ofstream`, writes it and closes it. Only then does it do the same for the NORAD file. Each failure returns `kExitFile` with its own message.

The other two programs are moving onto a shared shell and a shared output set, so kovagen is now the odd one out. The ordering problem is real, not cosmetic. Once the packet file is closed it has already replaced whatever was there before. A later failure to create the NORAD file then leaves the pair inconsistent.

I want kovagen to go through the same `ProgramShell` the others use. The reason is to get `--help`, `-h`, `--version`, the `=` form, usage on refusal and the standard-output check from one place, rather than patching the hand-rolled loop. I could extend `parseKovagenArguments` to split on `=` and add a version branch, but that would be a third copy of logic the other tools now share. The parsing becomes reading an already-parsed `CommandLine` against a table of kovagen's option names.

- **Unknown flags:** they no longer reach the per-flag chain, so its fallback branch goes away.
- **Positional arguments:** these do reach it, and I refuse them as "unexpected argument".
- **Empty `--name`:** the check in this file goes too. I need to look at what the table's defaults and the shell do with empty values, so that an empty satellite name is still refused rather than silently accepted.

For the files I use `OutputSet`. The element set is registered as an input and the packet file as an output. The NORAD file is added only when `--norad` is given, so an absent NORAD name can never collide.

`findConflict` replaces the pairwise loop. The existing message shape must stay: "--out and --norad name the same file: NAME", with options in help order. A small role-to-flag mapping and `conflictText` keep that, choosing which name to print by whether the other party is an output.

After `settleKovagenOptions`, `open` prepares both outputs. The generator and `writeNoradFile` write into the members' streams, and `commit` publishes both or neither. The summary is printed only after a successful commit. It now ends with a plain newline, since the shell checks and flushes standard output.

The constants `kExitUsage` and `kExitFile` leave this file. Exit codes come from the shell's shared values, with `kExitDone` used for success. `printKovagenUsage` takes its first line from `kKovagenProgram.usage`. It also gains `-h, --help`, `--version`, the `=` convention, and an exit status line: 0 written, 1 a file cannot be read or written, 2 bad command line. This file's include switches from `file_identity.h` to `output_set.h`, and the declaration of the old parse function in the header needs updating to match.

Tests should pin down several things:
- `--out=x` and `--out x` give the same result.
- `--version` and `-h` succeed with exit 0.
- A stray positional argument exits with the command-line status and prints usage.
- A bad value still reads "bad value ... for --flag".
- Each same-file pairing produces its old message text and leaves no file behind.
- A NORAD target in an unwritable directory leaves any existing packet file untouched, with no summary printed.